When the game is ended from outside with SIGTERM or SIGINT, the platform only says "a quit was requested." It does not say which signal it was. Shutdown code therefore cannot tell a signal from a closed window, and it cannot say what ended the run. This matters most when the run ends before the start menu appears. That should count as a failed start, with the cause stated on stderr. The platform should report which signal asked the game to end, both from the quit-request query and on Quit events.

Right now `Platform::TakeQuitRequest` returns a bool. It is true once for each outside request to end that has not been reported yet, and the default returns false. Quit events carry no reason, so the window-closed case and the signal case look the same. The shutdown path needs the signal number so it can name the signal, for example in a "SIGTERM asked the game to end" message; the failing exit status when the start menu was never reached does not depend on which signal, or whether any, asked for the end. The signal handling is moving out of the SDL platform into a shared quit-signals module, so the numbers should come from there.

I'm changing the method to return an int: the signal number, or 0 when nothing is pending. That still works naturally in an if condition. PollEvent will put the same number in the Quit event's `code` field, and a window close keeps code 0. Signal numbers are never 0, so 0 cannot be confused with a real signal. The test platform needs to follow the new shape. It should have a configurable signal that defaults to 15 (SIGTERM), and its waits and sleeps should end at once while a request is pending. Tests should check that the code comes through on Quit events, that TakeQuitRequest reports each request once, and that an end before the start menu exits with status 1.